Every setq or set currently pays for a call into the out-of-line assignment routine, even though almost every assignment targets a plain variable and needs no special handling. Plain assignment should be as cheap as possible on this hot path. Assignment to "C:" command names and *ERROR* must behave exactly as it does now.

Right now SetSymbolValue and AssignSymbol are both defined out of line in the implementation file. AssignSymbol captures IsFunctionList(value), stores the value, and only then checks NodeFlag::SpecialName to return early for ordinary symbols. So even the common case costs a call plus the IsFunctionList probe before the flag test. I want the flag test to happen first and inline at the call site. I'll move SetSymbolValue and a thin AssignSymbol into the class declaration. The inline AssignSymbol stores the value and returns Ok when the flag is clear, marked [[likely]], and otherwise forwards to a private out-of-line AssignSpecialName. That function keeps the existing "C:" and *ERROR* logic without the now-redundant flag check. I'm not inlining the whole body because the name-parsing branch is bulky and rare.

Ownership must not change on either path. The value is taken, and the old value is released exactly once. The flag has to stay accurate whenever symbols are created or renamed, which probably happens in RebuildSymbolIndex and needs a look. Tests should cover setq on a plain variable, defining and removing a C: command, and setting and clearing *ERROR*.